When an operator account is modified, the edit dialog puts the stored password into its password field. Saves also do not record who made them. The password should not be shown: a blank field should mean "keep it". Each save should name the logged-in account in the audit trail.

Today, in modify mode, LoadAccount fills the name, the password and the duty from the stored account, so the password appears in passwordEdit. OnConfirm calls app::SaveOperator(account) with nothing about who is acting. I will have LoadAccount clear the field and show a placeholder saying to leave it empty to keep it. OnConfirm still copies the field text into operatorpassword, so I need to check that the save keeps the stored password when the text is empty. I also need to check the add-mode path, where the typed 工号 may belong to an existing account.

For the actor, I will add a SetActor setter and an actor_ member, and pass actor_ as the second argument to SaveOperator. I avoid a new constructor parameter because the two-argument constructor already takes a workno meaning "the account to edit", and a second QString there would be easy to swap. OperatorListDialog currently ignores its own workno ([[maybe_unused]]). It will store it in workno_, call SetActor in both OnAdd and OnModify, and pass it to DeleteOperator. Tests should check three things: the password field is empty after loading, the save carries the actor, and a blank password leaves the stored one unchanged.